When a program's standard output or standard error goes to the systemd journal, the console lines it writes have no priorities. Every line arrives at the same level, and repeated lines flood the journal. Output written under systemd should carry proper journal priorities: info for standard output and err for standard error, unless the priority table says otherwise. Repeated lines should be collapsed. The console's own report of dropped lines should appear as a warning. On a terminal, a pipe or a file, the output must stay exactly as it is now.

Today ScopedStandardConsole hands std::cout to m_output. It hands std::cerr to the same m_output when fd 1 and fd 2 name the same file, and otherwise to a separate ConsoleStream. Nothing in this path knows about the journal. A line written under systemd goes to the journal stream as plain text, so it gets the stream's default priority. The "console: N lines dropped" notice that droppedNotice builds gets no priority either, and it should read as a warning.

My plan is to keep the ConsoleStreams as the layer that handles a reader that stops or fails, and put a JournalLines buffer in front of each stream that IsJournalStream recognises. JournalLines takes care of priority prefixes and collapsing repeated lines. I could teach ConsoleStream itself to add priorities, but that would mix two concerns. The shared-stream case also argues against it: when both fds are one file, the single ConsoleStream still needs different default priorities for the lines from cout and those from cerr. A separate JournalLines per standard stream, each with its own default (kPriorityInfo or kPriorityErr), over the same underlying ConsoleStream handles that cleanly. I still need to check that JournalLines hands whole lines down, so that lines from the two streams keep their order when they share one file.

The dropped-lines notice is made by ConsoleStream, below JournalLines, so it bypasses the prefixing. I give ConsoleStream a notice prefix, set to "<4>" on any stream that goes to the journal, and insert it after the optional leading newline in droppedNotice. That way the prefix starts a line. The shared stream may have the prefix set twice with the same value, which does no harm.

flushAvailable and finish must drain JournalLines before the ConsoleStreams they feed. Otherwise a held-back repeat count or a partial line is lost, or lands after the final flush. So I tick or finish each JournalLines first. The destructor's restoring of rdbuf should still be fine, but it is worth a look. Tests should pin down four things: journal output carries the info and err prefixes, the dropped notice starts with "<4>" on its own line, output that does not go to the journal has no prefix at all, and pending repeats are flushed at finish.